The command-line batch update prints "…更新完毕" after every target, even when some entries failed, were missing or were skipped there. That wrongly tells the user the target is up to date. Only a fully copied target should get that message; an incomplete one should say what it lacks. Source entries should also be allowed as absolute paths inside the version folder, and an entry that leads outside the version should copy nothing.

Right now the CLI passes RunBatchUpdateHere a callback that gets only the target name, and it always prints batchtext::targetDone. That callback has no way to tell a clean target from a partial one, so the message is unconditional. The fix belongs in the per-target notification: the CLI's callback and the window's targetFinished signal. RunBatchUpdateHere should hand each target its own JobReport through a TargetDone signature, and both the CLI and BatchUpdateWindow then choose between targetDone and targetIncomplete using one predicate, TargetComplete. A CLI-only check would leave the window's status line just as misleading. Incomplete targets go to cliError, so scripts see them on stderr, and the overall FailureListText still prints at the end.

Source checking moves into CheckBatchSources before anything is copied. A refusal becomes the report's error and nothing is copied, so the header comment has to state that. Tests should pin down three cases. A target with one missing entry gets the incomplete text and not "更新完毕". A target where every entry copies gets "更新完毕". A ".." entry or an absolute path outside VERSION copies nothing.